Every GUI test that saves a screenshot reads VONDRA_SHOTS itself, builds the Windows path and calls the saver, so the same lines are copied across test files. Screenshot handling should behave the same everywhere and be written once, so tests stay short.

Right now PastedIntoWordPad calls std::getenv("VONDRA_SHOTS"). When the value is non-empty, it converts it with fixture::WindowsPath, appends "\\pluvik_wordpad.bmp", expects drive::SaveScreenshot to succeed and prints the path. Other test files have their own copies of a Shot helper that does the same. The drive layer is the natural home for this: it can read the directory once and take a bare file name. Then this test only calls drive::Screenshot(main, "pluvik_wordpad.bmp") under EXPECT_TRUE, and <cstdlib> can go.

One edge case matters. When no directory is set, the helper has to report success, or the EXPECT fails on machines that don't collect shots. The old code skipped the check entirely in that case. The printf hint should still appear only when a directory is configured, so I guard it with drive::ShotsDirectory().empty(). The message names the directory rather than the full path, because the test no longer builds the full path.